The RTF reading and writing code currently lives with the printing code, but the text editor's file load and save and other non-printing parts rely on it too. It should sit in the platform layer, so those callers do not depend on printing for it. Editor files should open and save exactly as they do now.

Today this file includes print/rtf.h and calls IsRtf, RtfToDocument and DocumentToRtf unqualified. That works probably because the file sits in the livrax::print namespace, which is also why PrintError and OutputFile need no qualifier. ReadEditorFile sends RTF bytes to RtfToDocument and otherwise decodes windows-1252. WriteEditorFile writes either EncodeWindowsLines(PlainLines(document)) or DocumentToRtf(document). Once the header moves to platform/rtf.h and its functions move into livrax::platform, these calls stop resolving. I will write them as platform::IsRtf, platform::RtfToDocument and platform::DocumentToRtf. There are only three calls, so explicit qualifiers are clearer than a using-declaration, though the dialog test file, which uses the names more often, gets using-declarations. The plain-text path and the error messages stay as they are.

Every other file that includes print/rtf.h still needs a look, and so do the build lists that name the source and test files. The moved test should switch to livrax::platform. I also want it to pin down that indents, right margins and bullet or numbered lists survive a round trip, and that escapes and unknown groups are handled when reading.